The test helpers that build band-shaped maps encode the country index on their own: they write big-endian 32-bit words by hand and gzip them with zlib directly. That duplicates what the server's index codec already does, so the fixtures can drift from the real format without anyone noticing. It also makes faulty-index test cases awkward, because a test that wants to change one cell has to work on raw compressed bytes. Test maps should be produced through the same encoding path as real maps. Tests should be able to get the index as plain words, edit them, and then encode the result.

Today `bandIndex(countries, width, height)` fills a byte array. It writes each cell's value with `qToBigEndian<qint32>` at offset `(y * width + x) * 4`. Then a local `gzip()` runs it through zlib's `deflateInit2` with gzip framing and best compression. `bandMap` calls `gzip(bandIndex(countries))`, so the header probably gives width and height default values. The cell values follow a simple pattern. Each band gets the value `b + 1`, and the last band takes any remainder through `std::min`. The first column of every band after the first is -1. The column next to it, and the last column before each inner boundary, are -2.

The trouble is that this is a second copy of the index wire format. If the server's codec ever changes its byte order, framing or compression, these fixtures would keep passing against themselves while no longer matching what real clients send. Building bad index cases in the server-parts tests is also clumsy. For example, "index one word short" needs the words before compression, and the byte form hides them.

I'll split the helper into two steps. `bandIndex(countries)` will return a `std::vector<qint32>` of `Width * Height` words, taking x from `i % Width`. Every row is the same, so a flat loop is enough. A separate `pack(words)` will hand the words to `IndexCodec::deflate(words.data(), int(words.size()))`, so the endianness and compression are decided in exactly one place. The width and height parameters go away and the file-level `Width` and `Height` are used instead. I still need to check that nothing else in the tests passes other dimensions. The zlib and QtEndian includes are no longer needed here, and the header declarations have to change to match. The `int` cast on the size is fine for test-sized maps. I should confirm that `IndexCodec::deflate` really takes a pointer and a count, and that it produces the format validation expects.

On the test side, the validation data can now take a map-editing callable. Index faults then become "take `bandIndex(3)`, edit the words, and `pack` them again", which also removes that file's own QtEndian use. The tests should check three things. An unmodified band map still validates cleanly. Shortening the word vector by one gives the "instead of" reason. Packing and then decoding with the codec returns the same words.